Signature files that the minisign tool accepts are refused here when any byte in them is not UTF-8. This happens even when those bytes sit where nobody reads them, such as a Latin-1 name in the untrusted comment or junk after the last value. Only the trusted comment, the one text we take from the file, should have to be UTF-8. Everything else should be accepted exactly as the tool accepts it.

Right now decode_file_text decodes the Base64 and then returns is_utf8 over the whole text. A single stray byte anywhere therefore fails the file. That includes the rest of the untrusted comment after its prefix and any lines after the global signature, which the line reader never looks at. This check is stricter than the tool in places where it protects nothing. The one string we carry forward is the trusted comment, so that is where the UTF-8 requirement belongs. I'll make decode_file_text only decode. In read_minisign_signature, I'll add a check next to the existing trusted-prefix test: after that prefix, the rest of trusted_line must be UTF-8. Failing it gives the same signature_error_text. Public keys have no text we keep, so they lose the check entirely.

The header comment describing the whole text as UTF-8 needs rewording to say only the trusted comment must be. For tests, I want two cases that are now accepted: non-UTF-8 bytes in an unread fifth line, and a Latin-1 byte in the untrusted comment. The old whole-file refusal test gets replaced by one that signs with a trusted comment ending in \xe9. It should confirm the tool verifies that signature while verify_minisign refuses it.